The helpers that build synthetic GPS fix tracks (TwoWalks, RetracedLoop, Scatter) grow their vectors one push_back at a time, even though each track's size is fixed and known in advance. They should size their storage up front, so building the tracks does no repeated reallocation and copying.

Each of these generators starts from an empty std::vector<TGpsFix> and appends in loops whose counts are fixed constants. TwoWalks runs 2000 plus 900 iterations. RetracedLoop runs 40 * 600. Scatter runs 20000. With plain push_back the vector regrows geometrically, and each regrowth copies every fix stored so far. That work adds nothing to what the fixtures check. I'll reserve the exact final count before each loop. For RetracedLoop I'll write 40 * 600 so it matches the loop bound, and for TwoWalks I'll give the sum of its two loops, 2900. In Scatter the reserve goes after the random lambda and just before the loop; only the loop appends, so the placement doesn't matter.

Reserving only changes capacity. The contents and order of the fixes stay the same, so the fixtures' behaviour and the tests that use them are unaffected, and no test needs to change. One edge case: if someone later changes a loop count, the reserve can go stale. That would only cost an extra reallocation, never a wrong result.